Memory for image data is obtained in many different ways: direct calloc, malloc and realloc calls, nothrow new, and libpng's own allocator. Routing every allocation through one place would make it possible to observe, cap or inject failures in allocation. The buffer class's zero-filled allocation in particular still bypasses any such central path.

Today CxBuffer's allocation routine resets data_ and size_, refuses requests that fail cximage::FitsMemoryCap, and then calls std::calloc with the byte count, using one byte when zero is requested so that a non-null pointer still comes back. On success size_ records the requested count, not the one-byte minimum. Elsewhere the codebase is moving to shared helpers in cx_allocation.h: Allocate, AllocateZeroed, Reallocate and NewArray. libpng is also being given custom allocation hooks. CxBuffer is one more direct calloc user to convert.

I'll include the allocation header and replace the calloc call with cximage::AllocateZeroed. I'll keep the zero-to-one substitution, the memory-cap check and the size bookkeeping as they are. The cx_checked.h include stays because FitsMemoryCap still needs it. Release of data_ probably still calls std::free, so I need to confirm that AllocateZeroed hands back memory that free accepts. A test should check three things: a zero-byte request yields a non-null buffer with size 0, the contents come back zeroed, and a failure injected into the helper makes the call return false with size_ left at 0.